The paging benchmark reports a single "last key to last sheet compared" time, which lumps together two things: the moment the final page is shown and the moment its comparison finishes. Now that pages are drawn in the background, I want both numbers reported separately so it is clear where time goes after the last key.

Right now the benchmark waits after the last key in one loop. The loop runs until the left page equals `keys` and `frame.Differences()` is true, or until 300000 ms pass on `after_last`. It then reports that single elapsed time under the "compared" label. With page switches now drawn off the UI thread and only the last requested switch shown, the time to show the page and the time for the difference pass can diverge. One combined figure hides which of them is slow.

I'm splitting the wait into two consecutive loops on the same `after_last` timer and the same 300000 ms cap. The first loop waits for the page and records `last_shown`. The second waits for `Differences()` and records `last_compared`. Both are cumulative from the last key, so compared is never less than shown. If the page never arrives, the second loop gets no extra time beyond the shared cap. I report both against `one_pair`, relabelling the first as "shown" and keeping the "compared" label for the second, so existing readers of that line still see the same meaning.